The document box that shows long reports sometimes freezes when it is handed a new document, even though it is meant to pick a wrap mode that avoids that. It can happen after a long word is pasted and the paste undone, so that the box already wraps anywhere. The new document is then laid out in its own wrap before the box's wrap applies, and a huge unbroken run gets laid out at word boundaries. The long-word check is also off by one: a word of exactly the limit followed by a blank counts as too long. Both should be fixed, so that the box never stalls and ordinary text keeps wrapping at words.

Today LongestUnbreakableRun walks the line-break boundaries from QTextBoundaryFinder and takes the distance between two boundaries as a word's length. Each piece between boundaries, however, holds the word plus the blanks or line end after it. So "abc\u2029de" reports 4 where the word is 3 letters, and a text whose words are exactly kLongWordChars letters, each followed by a space or newline, counts as kLongWordChars + 1. HasLongWord then chooses the anywhere wrap for plain prose. The fix is to trim trailing whitespace from each piece before measuring it, both inside the loop and for the tail after the last boundary, so that "runway  \t" gives 6. A non-breaking space still joins two words into one run, and the ideograph and hyphen cases still come out as before.

The freeze is a separate problem. In SetDocument, if the wrap the new text needs differs from wordWrapMode(), the box first parks on an empty document of its own and then changes its wrap, so the document it shows is not laid out again in the wrong wrap. But Qt lays the new document out as soon as the box takes it, and only afterwards gives it the box's wrap. Until then the document lays out in whatever default text option it brought along. When the box already wraps the right way, for example anywhere after a paste and an undo, nothing is switched, and a 20000-character word is laid out once at word boundaries. That is the very wait the box exists to avoid. The reverse case is wasteful as well.

So before calling QTextEdit::setDocument, I set the document's default text option to the box's wrap, or to QTextOption::NoWrap when lineWrapMode() is NoWrap, so that the very first layout already runs in the right mode. I keep the empty-document step, because it still protects the outgoing document when the box's own wrap changes. I could instead try to block layout until the wrap is applied, but setting the option on the document is direct and does not depend on Qt internals.

Since SetDocument is now the only proper way in, I make QTextEdit::setDocument private in DocumentBox through a using-declaration, so no caller can bypass it through a DocumentBox. The choice between the two wraps also moves into a public WrapModeFor(text). The header promises that what the box shows and what is printed of it wrap alike, so whatever prints a document probably ought to use it too. That code still needs a look.

The edge cases are trailing blanks, trailing line ends, a text ending in newlines, a non-breaking space joining two full-length words (2 * kLongWordChars + 1, anywhere), and two full-length words where the second gains one extra letter (kLongWordChars + 1, anywhere). HasLongWord's quick size check stays as it is.

The tests should pin these down. The LongestUnbreakableRun table gains the new cases and also checks WrapModeFor for each one. A GUI test gets the box into the anywhere wrap by pasting 2 * kLongWordChars letters and undoing. It then hands the box documents with and without long words, each carrying the opposite wrap of its own. It records every layout update together with the document's wrap at that moment, and asserts that every layout of either the new or the replaced document used that document's shown wrap. It also asserts that the first block really wraps across the box's width, with more than five lines.